Line charts of very large tables are slow to draw and can lose detail. A line series of a million rows walks every row. Its per-pixel-column thinning can also drop a row's extreme value. Lines should cost only what is in view and keep every column's true lowest and highest value, the way bar charts already do.

Today ChartPlot::addSeries gives line series a plain QCPGraph from addGraph. QCustomPlot's own thinning in getOptimizedLineData therefore decides what each pixel column draws, and it goes over the graph's data row by row. Bars already go through ColumnStrokes. That uses the block summary to answer a column's extremes. I am moving its walk over pixel columns out into shared helpers, PlainKeyAxis and ForEachPixelColumn, so a line can reuse it. I will not copy that loop a second time. I add a RowLine, a QCPGraph subclass constructed directly on the axes. It receives the values and the series' summary from rowSummaries_ at the same index, and it overrides the line sampling so each column's points come from the summary.

Missing values must still be skipped, and the view edges are fractional (12345.3 to 987654.7). Non-plain axes, such as reversed or logarithmic ones, should probably keep the row-by-row path, as ColumnStrokes does. The new header needs including here and in the tests. A test should take a million-row plot and read the sampled line out through a subclass exposing getOptimizedLineData. It then checks each column's lowest and highest against a brute-force row walk through coordToPixel.